We need an "Übernehmen von..." action. It should take only chosen sections of another loco's saved CV list, such as its driving or its light, and put them either into the window as edits or straight onto the controller. Today the only choice is to load the whole list.

The Dialogs interface can ask yes/no questions, ask for curve ends and offer the history, but it has nothing that picks a CV list file and sections together. The new action needs three things in one answer: the file path, the ticked sections, and a target that is either the window or the controller. So I am adding one virtual method that returns an optional struct, where nothing means Cancel, the same way AskCurveEnds works. It takes the folder the file dialog starts in. The struct holds a vector of Section, which means this header now includes core/settings.h. Putting this in one method keeps the handler simple and keeps the scripted test dialogs easy to drive.

Every Dialogs implementation must override the new method. QtDialogs opens a take-over dialog. ScriptedDialogs records the call and answers from a takeOvers deque. The controller target probably reuses the write-changes path, limited to the section's CVs, without marking the window's values kept. The test should pin down three things. A Driving take-over to the controller asks once and touches only Driving CVs. A Light take-over to the window writes nothing and changes only the Light CVs. The status line names the sections and the loco number.